Two problems with how the document printer handles pages that misbehave. First, when a document's renderer stops answering after a limit, for example because a script loops, the entry fails with a print error at line 112 and nothing is printed. Its place in the printout should instead be an empty page, and the entry should be reported as not loaded, with the problem given. Second, a page set aside in the middle of a print request is never freed if the printer is destroyed before the answer comes, so its renderer lingers. Such pages should go as soon as their answer arrives.

Today `DoItByFile` checks, inside step 112 and just before `renderPdf`, whether the page is spent and its renderer no longer answers. If so, it throws an `AppError` with "The document does not respond". That ends up as a `jobProblem` and a dialog naming line 112, and no job reaches the printer. The entry is treated as a failed print even though the real fault is that the document never became usable. Printing it as a blank page keeps the printout in step with the list and reports the fault where it belongs, as a load problem.

So I am moving that check into `waitForDocument`. Right now that function returns early when loading has not finished, and whatever has arrived is printed. I am wrapping the finished branch instead of returning, so that the check runs in both cases. If `m_pageSpent` is set and `rendererAnswers()` fails, the outcome gets `loaded = false` and a `loadProblem`, and `showEmptyPage()` takes the page's place. Step 112 then prints that empty page normally. The stuck test has to change to match: one job with an empty PDF, no dialog, and one fresh renderer left until `releasePage`.

The parking of pages has a lifetime gap. `releasePage` parents a parked page to `this` and stores it in a `QHash` keyed by `m_printGeneration`. The print callback only drops it through `self->dropParkedPage`, so when `self` is already gone it does nothing. Meanwhile the destructor has set the parked pages' parent to null and leaked the profile. Those pages are never deleted and their renderers stay. The cleanup depends on the printer being alive, which is backwards: the page is what needs to find its own answer.

The fix is to let the callback capture a `QPointer` to the page that made the request. Whenever `self` is gone or the generation no longer matches, it calls `deleteLater` on that page if it still exists. Parked pages then need no parent and no generation key. `m_parkedPages` becomes a list of `QPointer<HiddenWebPage>`, which tracks which pages are still waiting and is pruned of nulls before each append. `m_printGeneration` and `dropParkedPage` go away. The header swaps `QHash` for `QList` and includes `QPointer`.

The profile still has to outlive any waiting page. In the destructor I prune the nulls from the list, and only if pages remain do I release `m_profile` without deleting it. When every answer has already come, the profile is destroyed normally rather than always leaked. One edge case is a page that deleted itself between the prune and the destructor. The `QPointer` nulls out, so that is harmless. Another is a callback arriving for the current generation, which still takes the normal path of clearing `m_printPending`.

For tests, besides the reworked stuck-page case, I want a document too large to render within the render limit. It should load but fail to print, with a job problem containing "not rendered within" and exactly one dialog naming line 112. The next entry should get its own page and print, and after `releasePage` the renderer count should reach zero once the set-aside rendering ends. That pins down both that render timeouts still report at step 112 and that parked pages clean themselves up.